Each station importer carries its own private copies of the same small text jobs: spotting a leading postal code, splitting it from the town, taking the text after the first word, and filling in a new station row field by field. The log COK importer even defines these helpers as ordinary functions in the project namespace, where they can collide with or drift from near-identical ones in other importers. The importers should share one implementation, with the COK list still accepting a postal code written with a hyphen or a blank, and every importer should keep producing the same station rows.

Right now the COK importer defines HasPostalCodePrefix, PostalCodePart, TownPart and AfterFirstWord at namespace scope. HasPostalCodePrefix strips blanks and then accepts two digits, a hyphen or a blank, and three digits. PostalCodePart takes the first six characters. TownPart returns everything after those six, or an empty view when nothing follows. The record is then assembled with a long run of row.Set calls for STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES and LOKATOR, plus the Czech Republic country. The CSP importer has its own IsPostalCode, PostalCodePrefix and TownAfterPostalCode that accept only a hyphen, and it does its own first-word split inside SurnamePart. The CB, OK call and amateur-line importers repeat the same row-building block. Keeping these copies apart is how they drift.

I am moving the postal-code parsing into a shared BeginsWithPostalCode, PostalCodeOf and TownAfterPostalCode, where the set of accepted separators is a parameter. That lets me keep one definition for both lists. The other option would be to widen CSP to accept blanks as well, but that would change what CSP imports, so I am not doing it. COK gets a file-local kPostalSeparators of "- " in an anonymous namespace, and CSP uses the default. The row assembly goes through NewStationRow with designated fields and a country, so each importer lists only the fields it actually has.

There are edge cases I need to hold steady. A third part of exactly six characters like "12-345" must leave the town empty. Text without a code, such as "12345 Praha", must still fall through to town = parts.third, untrimmed as before. The old TownPart kept whatever followed the sixth character, including a leading blank. I still need to check whether the shared TownAfterPostalCode trims that blank, and whether the row setter does, so the stored MIASTO does not change. AfterFirstWord leaves this file and goes to a shared place, because CSP's SurnamePart now calls it. The unused <utility> includes also drop out once std::move is gone.

Tests should check that COK accepts both "12-345 Town" and "12 345 Town" and fills KODPOCZT and MIASTO the same way as before. CSP should still reject a blank separator. Each importer should still produce rows with the same fields and country it produced before.